The pagination test for the data memo report is too loose. It only checks that 60 or more lines give more than one page, and that 10,000 lines give more than 150. It never says how many sheets each count should produce. It also never checks where the footer lands.

A report could waste a sheet, break a line too early, or leave the footer on a page of its own or in the wrong spot, and the test would still pass. I want it to state the exact sheet count for each case, and to prove that the footer sits on the last line's sheet, directly under the data.

Today listPagination fills the list template with numbered lines and checks that none are lost or repeated, and that the title appears only on the first page. Its page checks are two bounds: more than one page from 60 lines up, and more than 150 at 10,000. Those bounds would accept a wrong page height or a wrong first-page capacity.

The geometry gives exact numbers. A landscape A4 sheet has 718.11 units inside the margins, which holds 56 lines of 12.822 units. Under the title, the first sheet holds 53. So I add a sheets column to the data:
- 0, 1 and 50 lines give one sheet.
- 54 lines, one past the first sheet, gives two. This is the case that catches an off-by-one at the first break.
- 60 lines gives two.
- 10,000 lines gives 179: 53 on the first sheet, then 9,947 over sheets of 56.

One exact comparison against the page count replaces both bounds.

For the footer, I look for the last txtRiepilogo object across the pages. I require it to be on the final sheet and note its bottom. On that sheet, the top of txtPagina must equal that bottom, plus the MasterData band's tail (band height minus the memo's bottom inside the band), plus txtPagina's own top inside its band. I derive these offsets from the template through band() and memo() rather than hard-coding them, so a layout tweak does not break the test for no reason. The check still pins the rule that the footer follows the data band directly.

The empty case needs a look before I rely on it. With no lines there may be no txtRiepilogo at all, which would leave lastLineSheet at -1 against one page. I have to confirm whether fill still emits the memo for an empty list, or whether this check needs guarding for that row. The expected 179 and 2 also assume the layout described above, so I should confirm the band heights before fixing these numbers.